Some names and messages in the CLI's login and HTTP code break the project's conventions. The struct for a login attempt and the class for the loopback callback server are spelled in lower camel case, unlike other types. Several error messages copy another runtime's wording ("parse ...", "net/http: invalid method", "listen tcp ...:0"), so they read oddly and inconsistently to users. Logout discards the service's Logout result without saying so. Wanted: type names in upper camel case, plain consistent error wording, and an explicit discard of the logout result.

Right now `loginPageURL` scans the base URL for control characters (below 0x20 or 0x7f) and reports "parse <quoted URL>: invalid control character in URL". The HTTP client's `checkURL` says "parse ..." and "missing scheme", and `checkMethod` prefixes "net/http:". These forms borrow another runtime's error style and don't match the rest of our messages. I'm moving all URL failures to one shape: "invalid URL <quoted>: <reason>". For the control-character case the reason is "control character", and the quoted text stays the base URL with "/auth/cli/login" appended, as it is now. In the same spirit, methods get "invalid HTTP method", schemes get "unsupported URL scheme", headers get "invalid value for header", and the bind failure becomes "listen on <host>: ...".

The type renames are mechanical. The local `loginAttempt` struct becomes `LoginAttempt`, and `newLoginAttempt` keeps its name because it is a function. `loginCallbackServer` and `loginCallbackResult` become `LoginCallbackServer` and `LoginCallbackResult`. That touches their header, the implementation file, `runLogin`'s `Start()` call, and the callback-server tests. `curlSlist` and a test-local `lengthCase` get the same upper-camel treatment. Renaming keeps behaviour the same. Only the spelling the compiler checks changes.

In `runLogout`, the result of `client::New(...)->Logout(...)` is already ignored, and the comment says so deliberately. I'll cast it to void so the intent is explicit and an unused-result check, if the type carries one, stays quiet. I won't start handling the error, because local logout must not depend on the service.

Tests that match message text probably need updating, and I still need to search for them. A test should pin down the new control-character message, including the quoted URL with the path appended. Other tests should check the method, scheme, and header wording.